When a hidraw device node is opened or reused, input reports that the device sent earlier can still be sitting in the kernel's queue. A later read then picks up a stale reply instead of the answer to the request just sent. There needs to be a way to clear out whatever is already queued, without blocking and without getting stuck on a device that never stops sending.

Today the hidraw header offers only WriteReport and ReadReport. ReadReport waits up to a timeout for the next report, so anything already queued on the fd comes back first and gets mistaken for the reply. The platform layer has Read and Cancel but nothing that drains the queue. I am declaring a drain function in this header and implementing it with poll at a zero timeout followed by read. It stops quietly when nothing is ready, on a hangup with nothing left, on EAGAIN, or on any error. A device that has gone away shows up at the next real transfer anyway, so returning nothing here is enough. HidrawPlatform::DiscardPendingReports passes the read handle's fd through to it.

I cap the drain at the kernel's per-file queue depth, which I record here as 64 reports. With that cap, a device that streams reports continuously cannot hold the caller forever. EINTR is retried, but retries count against their own small limit so signals cannot cause an endless loop either. A negative fd returns at once. Tests should pin down four things. The drain must stop after at most 64 reads even while data keeps arriving. It must return at once on an empty queue. It must handle a negative fd. After it runs, ReadReport must see only reports that arrive later.